The browser test for the normal example page builds its HTML in-process from a test fixture. That is not the page users actually get from the program. The screenshot should be taken of the page the real binary writes for the bundled normal example, so the test covers what ships.

Right now NormalExamplePageRendersItsPictures writes normal.html itself. It calls graphics::htmlPage on graphics_test::makeResult(graphics_test::normalExample()) and fills in PageExtras by hand with date "2024-05-01" and program "quenor". So the page comes from a fixture result plus hand-set extras, not from the program's own run path. A mismatch between the two would go unnoticed. Dropping this in-process construction also lets the test stop including html_page.hpp and result_fixture.hpp.

I'll have the test run QUENOR_BINARY with "run" on examples/normal.par and normal.dat from QUENOR_SOURCE_DIR. It sends normal output to /dev/null, passes -q, and writes the page with --html. SOURCE_DATE_EPOCH=1714521600 is set so the page's date stays fixed. The build probably has to define both macros for this test target, and that still needs a look. The test should assert that std::system returns 0 and print the command on failure. The existing screenshot steps then work on the real page unchanged.